Everything in the project lives in two flat namespaces: the game rules sit directly in `pikoran`, and every Qt-side piece sits in `pikoran::ui`. That covers drawn controls, accessibility and keyboard handling, platform services such as the CP932 decoding and the record store, and the problem browser. A reader can't tell from a name which layer it belongs to, and nothing keeps layers from reaching into each other. I want the code grouped into namespaces by layer, and I want the window tests updated so they refer to each piece by its new home and still pass unchanged in behaviour.

The window test file reaches into almost every layer. It imports `DrawnItem`, `DrawnLabel`, `DrawnShape`, `FormPanel` and `PlatformError` from `pikoran::ui`. It calls `pikoran::ui::FromCp932` and `pikoran::ui::detail::FromCp932ViaIconv`, and it uses `pikoran::ui::BoardKeys` and `pikoran::ui::IsPicked`. It draws icons with `pikoran::ui::PikoranIconImage` and `PikoranIcon`. It also uses game-level names straight off `pikoran`: `SpokenLetters`, `Utf8ToCp932`, `Fields`, `Cue`, `HintedPoints`, `AnswerPoints` and `kMaxProblemFileBytes`. Once those declarations move, every one of these references stops compiling, so this file has to follow the rest of the project.

The layering I'm settling on is as follows. `pikoran::game` holds the rules, spoken text, the CP932 conversion on the game side, and the cues. `pikoran::controls` holds the drawn widgets and the icon. `pikoran::platform` holds decoding, errors and storage. `pikoran::access` holds keyboard and screen-reader support, and `pikoran::browser` holds the problem browser. `Dialogs`, `CueSink` and the `FormProbe`/`FormDoubles` test helpers stay in `pikoran::ui`, because they describe the form's outside services rather than a layer of their own. So the test keeps `using pikoran::ui::Dialogs`, `FormProbe` and `testing::FormDoubles` as they are.

For the test, I keep the file's existing style rather than adding broad using-directives. The drawn types and `PlatformError` get per-name using-declarations, sorted by namespace. Everything else stays fully qualified at the call site, now with the new namespace. A `using namespace` for each layer would shorten the code, but it would blur exactly the boundaries this work is meant to show, and it risks ambiguity where names repeat. One example is `FindLetter`, which exists both as `pikoran::game::FindLetter` and as the static `BoardKeys::FindLetter`. Qualifying at the call site also makes each test line say which layer it exercises. In `cuesGoToTheSinkInOrder` I keep the local `using pikoran::game::Cue` but spell out the vector's element type in full, which keeps that line unambiguous.

There is one detail to watch. CP932 conversion appears twice here: the game's `Utf8ToCp932` goes through `pikoran::game`, while the Qt-side decoder `FromCp932` and its iconv fallback go to `pikoran::platform` and `pikoran::platform::detail`. The `Letter` helper and the `cp932Decoding` test both use the platform one. The icon functions belong with the controls, since `PikoranIcon` is imported from `pikoran::controls` in the form's source.

Beyond this file, the form's header needs its forward declarations split across the new namespaces, and `Tvorta` now derives from `pikoran::access::KeyedForm`. `Services` takes a `pikoran::platform::RecordStore&` and a `pikoran::game::RandomSource`. The form's source gains using-declarations for the moved names, and `BoardKeys` moves into `pikoran::access` and qualifies game types. The other sources and headers I haven't gone over here probably need the same treatment, and the test doubles in `FormDoubles` may also reference moved types, so they still need a look.

No behaviour changes, so the existing assertions are the check. Their expected values stay the same: the title board, `Fields{.bestScore = 0}`, the picked-panel offsets, the `KeysHelp` text, the CP932 decoding table, icon sizes 16 to 64, hinted points, and the `Lost` cue after muting. The suite compiling and passing unchanged is what pins down that the move is purely a renaming.